The effect-sample step benchmark may not measure what it claims to. It shows the sample widget and starts calling advance and repaint right away. If the window has not been exposed yet, a repaint can do little or no drawing. The per-step time, and the "share of one core at 50 steps/s" figure printed from it, could then be far too low.

The benchmark should time real painting. Each run should also record whether the sample was visible, so a suspiciously cheap result can be told apart from a genuinely cheap one. The file must also keep building with the project's current include layout.

BM_SampleStep builds a ui::EffectSample with 6, calls show(), sets the effect from state.range(0), then loops over advance() and repaint(). Nothing between show() and the loop gives the event loop a turn. On most Qt platforms, show() only queues the work that maps and exposes the window. The first repaints can therefore hit a widget that is not yet exposed, so the loop may time advance() plus a cheap no-op repaint instead of the paint the summary in main describes. The fix I want is a single QApplication::processEvents() right after show(), so the window is exposed before setEffect and the timed loop.

I prefer this to adding a paint before the loop or a fixed sleep. A sleep adds wall time and still guesses. One processEvents() is cheap and runs the pending show handling. It may not be enough on every window system, so I also want the result to say whether the widget was visible. After the loop I set state.counters["exposed"] to 1 when sample.isVisible(), otherwise 0. isVisible() reports the widget's visibility state, not strictly whether the window system has exposed it, so this is a rough check rather than a proof. I also add a paints counter, incremented each iteration and passed to benchmark::DoNotOptimize before the loop. It is meant to keep the loop body from looking removable; it is not reported.

The median_collector include moves from "bench/support/..." to "support/...". The bench directory is probably now an include root, and that build change lives elsewhere and needs checking so the header still resolves. The remaining edits are formatting reflows of the kind list in TheSetup and of the BM_SampleStep name list in main. Their contents stay the same.

To check the change, run BM_SampleStep for each argument in a normal session and confirm "exposed" reads 1. The per-step time should also rise compared with the old behaviour, because drawing now happens. In a headless or offscreen setup, the counter makes it easy to see when the timing does not reflect real painting.